Recording a commit at commit time spawns more git processes than it needs. The commit hook resolves the commit's full hash with one git call and then starts a second one only to learn the current branch. Hooks run on every commit, so each extra child process adds visible latency. We want both answers from a single git run in the usual case, with the same results as today.

At present `capture` calls `_resolve_full_sha` and then, when `attribute_ambient` is set, calls `_git_rev_parse` with "--abbrev-ref HEAD" as a separate child. git rev-parse can answer both in one run if I leave off --verify: "<commit>^{commit}" followed by "--abbrev-ref HEAD" prints one line per question. The catch is that if either part fails, the whole run fails. So I take the output apart at the first newline and accept it only when the first line passes `_is_valid_commit_hash` and the trimmed rest is a single non-empty line. Otherwise I fall back to today's two separate calls, which keeps the behaviour exactly as before, including the nullopt for an unresolvable commit.

`capture` then takes the branch from that result and no longer looks it up further down. The non-ambient path still uses plain `_resolve_full_sha`. Tests should check that a valid commit returns the same full hash and branch as the two separate calls, that on a detached HEAD the branch comes out as "HEAD", and that a bad ref, tree or blob gives nullopt.